Images now carry an alpha channel through loading, conversion and rotation, so a card logo with transparency is kept as it is instead of being flattened over white when it is read. Nothing measures what this costs the preview. The preview redraws the whole card while the user types, with the logo drawn at every rendering. We want a benchmark that renders a cached full-size card with a logo in the middle, both opaque and with alpha. That way a slowdown in the alpha drawing path shows up next to the existing render benchmarks.

The benchmark file already has render benchmarks built on SharedScene, such as BM_RenderPreviewDivisor3 and BM_Export, and each creates a CardRenderer over the scene's table and a folder. None of them puts a logo on the card. So the cost of drawing a logo image, and now of blending its alpha, is not measured. With RasterImage keeping alpha (AddAlpha, GetAlphaRow, and alpha carried through DecreaseBpp and rotation), the render path probably blends per pixel where it used to copy flat colours. A number for the opaque and the alpha case side by side is the cheapest way to see whether that blend hurts the interactive preview.

I generate the logo in the benchmark rather than depend on a test asset. It is 400 by 400 at 24 bits, with colours varying by x and y. In the alpha case the pixels inside a disc of radius 180 centred at 200,200 are opaque and the rest are clear, so both blend extremes occur. I save it as PNG in a temp folder and point the card's logo name, path, size and position at it. The renderer is built on that folder, and one untimed Render call comes first so the load and turn happen once. The timed loop then measures only the redraw at 1062 by 615 with divisor 1, which is what "cached" means here. The folder is removed afterwards.

I parameterise with Arg(0) and Arg(1) under the argument name "alpha" rather than writing two functions, so the results sit next to each other. Whether CardRenderer really caches the loaded logo across Render calls still needs a look. If it does not, the timing includes decoding and the name overstates things.